The Settings and Setup windows still show a placeholder, a title over connection content, so users cannot change preferences or get through first-run setup from them. Both windows should show their real views, including update status and shortcut settings, and Setup should be able to open other windows.

Today makeSettingsContent and makeSetupContent each build a PlaceholderView with store(), a localized title (settings_title or setup_title) and PlaceholderView::Content::Connection. The real views need more than the store. Settings needs the store, the update status, the shortcut settings and the build channel, so I will gather them into a SettingsEnvironment and move it into SettingsView. Passing each value as its own constructor argument would also work, but the list would keep growing. Setup needs the store, the update status, and a callback that opens a window by its identifier. I will give it a lambda over windows_->open rather than the whole window registry, so the view only gets what it needs.

Both views take updateStatus_. Setup dereferences it, so it must be set before the Setup window is built; I need to check the order in construction. The lambda captures this, so it relies on the application outliving its windows, which is probably true. PlaceholderView is probably still used elsewhere, so its include stays. Tests should confirm that both windows open with their real content. A slow browser sign-in should be covered through the store's authorization timeout, together with the keyring account that results.